Reading a large result can take a long time, and the progress dialog shown meanwhile has no Cancel button. The window also ignores the user's input until the read finishes, so the user is stuck waiting. The user should be able to cancel a long row read from that dialog, just as a long row count can already be cancelled.

Today the Qt wait for a read sets up a QProgressDialog and removes its cancel button with setCancelButton(nullptr). Both in the constructor and in Progress, it pumps events with QEventLoop::ExcludeUserInputEvents, so no click could reach the dialog even if the button were there. The interface comment for BeginWait now says the user may cancel such a wait and that Cancelled() is asked after Progress(). So this wait has to keep the default Cancel button, let user input through, and override Cancelled() to return dialog_.wasCanceled().

I am letting all events through instead of filtering them by hand. The dialog is ApplicationModal, so the only input that gets through is to the dialog itself, mainly its Cancel button. The main window cannot be clicked while the read is in progress. The reading side probably still needs a look. It has to check Cancelled() after each Progress and raise EWaitCancelled while keeping the rows already read. A repaint that asks for rows during the wait must not re-enter the read, and MayRead should guard against that. A test should pin down that QueuedReadingHost::CancelWaits(true) now cancels read waits as well, and that the rows read so far survive the cancel.